Feature code all over the add-in reaches into the code namespace's internal detail area to guard host object calls. Fetching the active pane, a component's module, a procedure name for a line, or setting a selection all go through helpers that are meant to be private. The two helpers also have names that do not say how they differ: one returns a value or a fallback, the other runs a void action. I want these guards to be a proper public part of the code namespace, with names that make read-versus-call obvious, and I want every behaviour left unchanged.

In FindOperation, every touch of the host object model is wrapped in code::detail::Guarded with a lambda and a default. That covers ProcOfLine for a match, the active pane's CodeModule, the module's Parent, the component's Collection()->Parent, and a component's CodeModule. The default is an empty std::string or a null shared_ptr, and the code checks the null shared_ptr right after, for example returning true when objModule, objComponent or objProject is empty. Other modules do the same, and for void actions such as GetSelection, SetSelection, SetTopLine and collection walks they use detail::TryCall. So a helper family that lives in detail is in fact used across the code base, and the pair Guarded/TryCall does not suggest "read with fallback" versus "call and ignore failure".

I could leave the helpers in detail and add using-declarations in each caller. That would hide the namespace but keep the unclear names. I would rather expose them directly in code under paired names, GuardedRead for the value form and GuardedCall for the void form, and update every call site. Each read call keeps its lambda and fallback, and each call site keeps its lambda body and, for reads, its fallback argument. The fallback still sets the result type, whether 0L, 0, std::string() or a typed null shared_ptr, so any overload or deduction issue should surface at compile time. The rename also shifts the start of wrapped argument lists, so continuation lines probably need reformatting.

Beyond this file, every use of detail::Guarded and detail::TryCall in the project needs migrating, and I still need to check whether anything else calls the old names before deciding whether they can go. Tests should confirm that the read form returns the callee's value on success and the fallback when the host call fails, and that the call form swallows the failure. A search in a module whose ProcOfLine fails should still add its result with an empty procedure name.